After a segment is resized, the playback cursor can stay in that segment with no sample offset. Playback then starts from the segment's beginning but advances as if it came from the next segment, so it skips the widened stretch of the following audio. Cursors inside non-empty segments should always carry an offset, and the tests should enforce that.

The test helper `cursorFits` checks that the index is valid, that an empty segment's cursor has no offset, and that any offset lies inside its segment. Its comment says a cursor with no offset is also allowed in a segment that has samples. That exception is how the resize bug slips through. `resizeReferencesUpdater` only moves the playback cursor when its distance reaches the new length. Otherwise it leaves the cursor alone, so an offset-less cursor survives in a widened segment, and playback and advancing then disagree about where it is. I am fixing the updater so that it re-forms the offset against the new segment with `reformSampleOffset`.

I am tightening the helper rather than adding a one-off assertion. Then every test that uses `cursorFits` rejects an offset-less cursor in a non-empty segment, and the failure message names the segment. Other tests that currently build such cursors will probably need updating, and those need a look. A test should resize the segment under the playback cursor, both widening it and shrinking it, and check the cursor with `cursorFits`.